The CreditHandler constructor takes seven positional collaborators: module, access, approval, pending, reversed, the log pointer and a clock. They are easy to pass in the wrong order, and every new dependency lengthens every call site. Build the handler from one named bundle of its seams, so construction stays readable and resists mistakes.

In Run, CreditHandler is built from module, access, approval, pending, reversed, a pointer to log, and platform::DefaultClock(), all as positional arguments. Several of these are probably references to similar-looking stores, so swapping two could still compile and go unnoticed. I am replacing the long list with a single aggregate, HandlerSeams, which the caller fills with brace initialization in the same order. That gives the seams one named home and lets other handlers reuse the same bundle later. I prefer this to a builder or setters, because the aggregate keeps every dependency required at construction and adds no half-built state.

The CreditHandler header and implementation need the new constructor. Every other call site probably needs updating too, including tests that inject a fake clock or log. The log is still passed as a pointer, so any null handling it has today must stay the same. A test should build the handler through the bundle with a fake clock and check that it registers with the dispatcher and behaves exactly as before.